The command-line session decides on its own whether an opened card is loaded, in use by another program, denied, unopened, or unreadable. Other front ends have to repeat that decision and can drift from it. The sorting of these outcomes should be shared so every front end judges them the same way. The CLI messages and return values must not change.

Today `CCliSession::OpenCard` opens the card, then checks things in a fixed order. First it checks `disk.InUse()`, which returns false quietly because a message was already shown. Next, `kOpenDenied` gives the access-denied error. Any other non-`kOpenOk` result gives either "not a card reader" or "cannot open card", depending on `IsNonCardBlockDevice`. Last, it calls `disk.ReadFAT()`, and a failure counts only when `needLoaded` is set. That order and the FAT read belong to opening a card, not to the CLI. So I'll move them into a shared header that returns one outcome: loaded, in use, denied, or not opened, with anything else meaning the FAT didn't read. The CLI then just switches on that outcome.

The helper probably has to perform the FAT read and keep the in-use check ahead of the denial check. My switch must keep the old results for a read failure: return true when `needLoaded` is false, and show "not formatted" only when `needLoaded` is set and `disk.ErrorShown()` is false. Other front ends that open cards should probably call the same helper, and those need a look. Tests should pin each outcome to its CLI message and return value, including a failed FAT read with and without `needLoaded`.